The server keeps only in-memory histories of blocked, relayed and timed-out queries. There is no lasting per-query log that records each answer's verdict and reason. That log is needed so past queries can be looked at later, including from the web admin, after the histories have rotated.

Today this header declares the server's lifecycle steps. Startup runs local names, then history, then the name server. Shutdown ends with the local names watcher and the API tokens. No step owns a query log. I want a log object, built from its options in the config, that the DNS side can hand rows to and the web admin can read. Its writer thread should open or start the file. So I declare an init step and a stop step here.

Order matters. The init step has to run after history and before the name server, because the DnsContext and later the admin get a raw pointer to the log. The stop step has to come after every part that hands it rows or reads it, meaning after stopWebAdminStep and the name server's shutdown. It also has to tolerate a log that was never created.

Bad options should only produce a warning, so the server still starts. A test should check that rows written during serving reach the file before shutdown finishes.